The project-header includes in this source file, and in several related files, are out of alphabetical order. For example, civ_options.h comes before accessory_ports.h, and the engine_* headers come after send_queue.h. We want each file's include block sorted by path so that files read consistently, diffs stay small, and include checks or formatters report no complaints.

In this file the project includes sit in one block after the standard headers. trace_log.h comes first, but civ/civ_options.h sits before civ/accessory_ports.h, and civ/engine_events.h and civ/engine_options.h come after civ/send_queue.h. The list is probably not sorted because new headers were added at the end over time. The order has no effect on the build as long as each header includes what it needs. So the only job here is to move those three lines to their sorted places: civ_options.h after civ_frame.h, and the two engine headers right after it and before mirror_replies.h. I add and drop nothing, so the set of dependencies stays exactly the same.

The same cleanup goes into the sibling civ, devices and test files, and in those the base/ headers move ahead of civ/. One risk is a header that only compiled because an earlier include pulled in its dependencies. Reordering could expose that, so a full build of every affected unit is the check. No behaviour changes, and there is nothing new for a test to pin down.